The main window class carries too much that has nothing to do with its own state. The File menu's "open URL" prompt and the Edit menu's copy-URL and paste-URL commands are frmMain methods. The command host interface declares each of them as a pure virtual, even though all they need is the browser and the window to parent a dialog to. Every new host must implement them again. I want these three commands to live alongside the rest of the action table and to behave exactly as they do now.

At present the action table binds Open URL, Copy URL and Paste URL to member pointers: `&MainCommandHost::OpenUrlPrompt`, `&MainCommandHost::CopyUrl` and `&MainCommandHost::PasteUrl`. frmMain implements them. OpenUrlPrompt shows an input box parented to the window and navigates when the answer is non-empty. PasteUrl navigates to the clipboard text when text is available. CopyUrl is the more involved one. If the browser lacks focus, it puts the location URL on the clipboard. If the browser has focus, it asks the browser to copy any selection first, and the address is copied only if nothing was copied. None of them reads private frmMain state. Each uses only `browser_` and `this` as a dialog parent or tracking object.

The host already exposes `browser()` and `command_window()`, so these commands can become free functions in the actions file taking `MainCommandHost&`. The same pattern is already used for OpenFavorite and the job items. I am choosing free functions over inline lambdas in the row list because CopyUrl is long enough to make the table unreadable inline. The `Item` helper evidently accepts any handler callable with the host, since it already takes both member pointers and lambdas. Passing `&CopyUrl` and the others should therefore fit without touching `Item`.

The delicate part is CopyUrl's asynchronous fallback. It currently tracks `*this`, so the fallback slot is dropped once the window is destroyed. I keep that by tracking `w.command_window()`, which should be the same window object, presumably a sigc::trackable. The lambda captures a reference to `BrowserControl` taken from `w.browser()`. That reference must not outlive the browser. Because the fallback is tracked against the window, which probably owns the browser, the callback won't fire after teardown. That ownership is something I should confirm before relying on it. The synchronous path returns `copy_url()` directly, which is fine for a void lambda. I also have to avoid capturing `w` itself in the async closure. Capturing the browser reference, plus the tracked window, keeps this equivalent to the old `[this]` capture.

Other pieces have to move with it. The actions file needs `<gtkmm/clipboard.h>`, plus the browser-control and dialogs headers for `BrowserControl` and `AppDialogs`. The three pure virtuals leave `MainCommandHost`, and frmMain drops its overrides and definitions. RefreshEditMenu stays on the host because it touches `mode_`. In the browsing source the clipboard include becomes unused. Around the same time the address-completion and drop-handling code there moves onto the cool bar. That frees the entry-completion and list-store includes as well, and the job-editing include in the commands source. Those are separate tidy-ups, but they share the same aim of thinning frmMain. Any other implementer of `MainCommandHost`, such as a test double, probably has overrides of these three that must now go. I still need to search for them.

Edge cases stay as they were. An empty input box does nothing. A clipboard without text does nothing. PasteUrl still uses the blocking wait calls, and Paste URL is still enabled only in Direct mode through RefreshEditMenu. The menu names, captions and accelerators (Ctrl+U, Ctrl+C, Ctrl+V) are unchanged.

For tests, a fake host with a fake browser can pin down the behaviour. Copy URL with the browser unfocused should put the location URL on the clipboard without asking for a selection. With focus and a selection copied, the clipboard should keep the selection. With focus and nothing copied, it should fall back to the URL. Destroying the window before the callback fires should leave the clipboard untouched. Open URL with an empty answer should not navigate, and Paste URL should navigate to exactly the clipboard text.